The server modules each register their own LSP handlers on the router: document sync, watched files and lifecycle. That ties every server module to the router and its typed-handler layer. The handlers should be ordinary functions, and the wiring should happen in one place.

Today register_document_sync_handlers takes an lsp::Router and installs four typed notification lambdas. didOpen and didChange enqueue a FifoMutex ticket for the document on the dispatcher, then spawn the work on the task executor. didSave and didClose lock the document inline. Because of this, the header has to include lsp/router.h, the source has to include lsp/typed_handlers.h, and the handler bodies can't be called on their own. I'm replacing registration with four plain functions: on_did_open, on_did_change, on_did_save and on_did_close. Each takes the Server and its params and keeps the same behaviour. The ticket is still taken on the dispatcher before spawning, so per-document arrival order holds. didChange still captures utf8_positions at arrival. The router includes go away.

The watched-files handler can no longer create its own shared FifoMutex in a register call. The caller now owns that mutex and passes it in. The lifecycle register function goes away too, which means initialize, initialized and shutdown, including shutdown's null result, must be wired wherever the router is now set up. That setup still needs a look. Tests should call the handlers directly and check that two didChange calls for one URI apply in order.